The count of messages and bytes still to export is worked out only inside the export run itself, after the folder is selected and the manifest pruned. Nothing else can fill in `total` and `bytes_todo` for a job, so other code that wants those figures has to copy the loop. We want that computation reachable from outside the run, with the same resume-aware rules.

Today `run` selects the folder, prunes the manifest if there is one, and then, under `job->lock`, walks `s_search` up to `s_search_count`. In resume mode it skips rows whose UID `resume_has` reports. For each remaining row it counts one message and adds its byte size, clamping negative sizes to zero. It then stores the results in `job->total` and `job->bytes_todo` before `resume_write`. The loop sits inside the anonymous namespace's `run`, so nothing outside can reuse it.

I'll lift the loop unchanged into a function `count_work` at namespace scope. It has to go outside the anonymous namespace, so I close and reopen that namespace around it, and I declare it in the header next to `job_worker`. The header comment says the lock is held, so the function does not take the lock itself; `run` keeps its `guard` and calls it. Other callers must hold `job->lock` too. Where such callers are needed still wants a look. A test should pin down three things: resume mode skips completed UIDs, non-resume mode counts every row, and negative byte sizes add nothing to `bytes_todo`.